The registry tests, like comments across the project, explain behaviour by pointing at Windows: subkey order is justified as "what Windows does", and a malformed-file case uses the Windows editor's header line as its example. The code should describe its own rules on their own terms, so the tests and comments read correctly without any outside system as the reference. The tests must still check the same behaviour.

In `SubkeysEnumerateInCaseBlindOrderAndValuesInWritingOrder`, the comment says Windows sorts upper-cased names. The real rule is that subkeys are listed by their upper-cased names, which is why "_x" comes after the letters and "é" comes last. I will state that rule directly and leave the expected vector as it is. In `AMalformedFileIsReportedAndNeverOverwritten`, the "other header" case feeds in a first line that is a header, just not the expected one, and expects a line-1 "expected the header" error. Its example string names the Windows editor. I will shorten it to "Registry Editor Version 5.00".

The new string still has to differ from the project's real `header`, or the case would stop being malformed. I need to check what `header` holds. It also has to keep looking like a plausible foreign header rather than junk, since the "binary junk" case already covers junk. The error text and the line number stay the same. The same rewording runs through the comments on the tree, locale and imaging code, so those get matching edits. No behaviour changes.